Two test files each keep their own copy of the loopback callback endpoint (port 5173) and a connect-with-retry helper. The copies have already drifted: only one reports a failure when it gives up. Both suites should share one definition so they behave the same.

Here, `connect_to_server` loops for up to ten seconds. Each pass makes a fresh socket, tries `kCallbackEndpoint` on 127.0.0.1:5173, and sleeps 20 ms after a failed connect. When time runs out it calls `ADD_FAILURE` with the error message and returns the unconnected socket. The child-descriptor test has an almost identical `connect_to_callback_port`. It returns silently on timeout and leaves it to the caller's `ASSERT_TRUE(spare.is_open())` to catch the problem. Two copies of the same wait-for-bind logic will keep drifting, so I am moving the endpoint and the helper into a shared test header under a `test` namespace.

In this file I keep `connect_to_server` as a thin wrapper and pull in `kCallbackEndpoint` with a using-declaration. That way every existing call site and endpoint reference compiles unchanged, and I don't have to rename things through the whole file. I want the shared helper to keep a clear failure on timeout, because this file relied on that message. The other file's `is_open` assertion still holds whichever way the helper reports. No new test is needed. Both suites must still build and pass, and the retry bound and port must stay the same as before.